Parsing JSON objects with many distinct keys, but fewer than the point where a hash index takes over, costs more than it should. Every new key is compared against all keys already stored for the object, so each object pays a quadratic scan even when no key repeats, and that is the common case. I want small-object parsing to skip most of that work for short keys when a key is plainly new. The results must stay exactly the same, including how repeated keys replace earlier entries, and objects large enough to use the index must not get slower.

Today `add_entry` handles an object with fewer than `Object::kIndexFrom` entries by scanning the entries already on the stack from `base` on, through `replace_repeated`. For a key that `own_probe` can pack into two 64-bit words, it compares with `matches_probe`. Otherwise it uses full `Str` equality. If a match turns up, the value is replaced. If not, the entry is pushed, and once the count reaches `kIndexFrom` the `KeyIndex` takes over. The problem is that a brand-new key always pays the full scan, and in real documents nearly every key is new. So the small-object path costs quadratic time in the number of keys, even for objects just below the index threshold.

The fix is a cheap negative test before the scan. Short keys already produce a two-word probe, so I can hash that probe to one bit out of 64 and keep a per-object `uint64_t` mask. If the bit was clear, no earlier short key has that hash, so this key cannot be a repeat. Only a short key can equal another short key, since `own_probe` either succeeds or fails on a key's own bytes, the same way for equal keys. I can skip `replace_repeated` entirely and just set the bit. If the bit was already set, I fall back to the existing probe scan, so correctness never depends on the filter. Long keys keep the plain equality scan and never touch the mask. For the hash I mix `probe[0] ^ probe[1]` with a multiplicative constant and take the top 6 bits with `>> 58`, which gives an index from 0 to 63.

I considered putting the mask inside `KeyIndex` itself. That type belongs to the object once parsing ends, through `Object::from_unique`, and adding parse-only state to it would carry a useless field into every indexed object. A small reader-local struct, `ObjectKeys`, wrapping `KeyIndex index` plus `seen`, keeps the filter out of the stored object. `parse_object` hands `keys.index` to `from_unique` and to the final `add` call. `parse_members`, `add_entry`, and the parallel part setup that builds its own keys all switch to the new type. Once the index is active, `add_entry` returns early through the batching branch, so the mask only matters below `kIndexFrom`. Its cost there is one multiply and five bit operations per short key.

There are some edge cases. Sixty-four bits fill up fast, and after a few dozen keys most bits are set, so the filter mostly helps earlier on. It never gives a false negative, so behaviour stays the same. Collisions just cause a scan, as happens today. The mask has to start at zero for each object. It lives in the `ObjectKeys` local made in `parse_object` (and in the parallel part setup), so nested objects get their own. The `probe` array is now declared in the `if` initializer and stays scoped to the `if` statement and its `else` branch, and the short-key branch still reaches the common push below.

I should also check whether anything else constructs a `KeyIndex` and passes it to `parse_members` or `add_entry`. The parallel splitting path is the one I know of, and I still need to look at whether it later passes `keys` to `from_unique` directly, in which case it needs `.index`.

Tests should pin down that duplicate short keys are still detected and replace the earlier value, including when the duplicate is the very next key and when it appears after many distinct keys. They should also cover mixes of short and long keys with repeats of each, and objects that cross `kIndexFrom` while holding repeats from before the threshold. Keys built to collide in the 64-bit filter are worth including so the fallback scan gets exercised. Nested objects should confirm that each keeps its own mask.